The slip side of the page reaches the open book's data through the process-wide data module. That ties it to a single global book. It should instead work on the book it is given when it is made, as its sibling page parts are starting to do. Then more than one book can be served, and the part can be tested on its own.

Today TDeruSlipSide takes only the period navigator and a parent. Its listOpen and listHasRows look up the receipt client dataset through the global DatMod, and BuildList makes the TReceiptList without telling it which book it belongs to. The neighbouring classes are moving to take a const TBook reference and keep a TBook copy: the period navigator, month table, diary strip, detail grid and the dialogs. So I follow the same pattern rather than keep the global or pass a bare data-module pointer. The value member matches the others, and it probably means TBook is a small handle.

The constructor gains the book as its first argument, which means whoever builds the slip side must now pass one; those call sites still need a look. ReceiptList gets m_book. The two list queries go through m_book.dm and keep the null guard, so a book with no data module still reports the list as closed and empty. The BookGlobals include can then go. A test should build the slip side on a given book and check that listOpen and listHasRows follow that book's receipt dataset, and that a null dm gives false for both.